The delete action gets its two titles the wrong way round. Its scope question is titled with the generic delete text, while every other action's scope question carries its menu action's name. Meanwhile the delete progress window shows the toolbar name. Backup to a local database also differs from export, print and the transfers: when the chosen scope holds no messages, it still goes on to the copy step instead of quietly stopping. Users should see titles that match across actions, and backup should do nothing when there is nothing to save.

Most controllers repeat the same steps. Each one calls ScopeChoice::ask with ScopeChoice::actionTitle of a menu key, builds a ScopeNote from the option text, fetches m_window.scopeMessages for the chosen scope, and returns when the list is empty. LocalDbController::backup skips that last check and hands whatever it gets to copyIntoLocalDb. LocalDbController::remove titles its scope dialog with the translated "IDS_DELETE_TITLE". deleteMessagesFromLocalDb passes actionTitle("IDS_MI_DELETE_TOOLBAR") to runWorker. Those two are swapped compared with the convention everywhere else.

Rather than fix backup by adding one more copy of the empty check, I'll give ScopeChoice a helper, askMessages. It takes the menu key, asks, collects the messages, and returns nothing on cancel or on an empty scope. It hands back both the option, whose text feeds ScopeNote, and the message list. The export, print, call-export and transfer controllers switch to it, and those that keep a message list keep it by reference. ScopeChoice's header needs a forward declaration of _ViberMsg.

remove keeps calling plain ask, because it reassigns scope from the choice and the code after that probably works from the scope rather than a message list. I'll only give it the actionTitle of "IDS_MI_DELETE_TOOLBAR" and move "IDS_DELETE_TITLE" to the worker's progress title. exportCalls still shows its own "no calls" notice. It only reaches that point for a non-empty message scope, because an empty scope now ends quietly before it. Tests should pin down that backup on an empty scope never reaches copyIntoLocalDb, that a cancelled question does nothing, and that the delete scope question and its progress window carry the expected titles.